The ChaCha12 generator ends the whole process when the system's random source cannot be read: it writes a line to standard error and calls the shell's exit routine from deep inside its keying code. This happens both on first use and on any later rekey. A caller that could report the problem, retry or close down cleanly gets no chance to. I want seeding and rekeying failures to come back to the caller as an ordinary error carrying the system's message. I also want each user to own its generator instead of relying on a hidden per-thread instance. The generator must never hand out a word from a key it failed to draw.

Right now `ChaChaRng`'s constructor calls `rekey()`, which loops over `getrandom` and retries on `EINTR`. On any other error it prints "failed to seed the random generator: " with the errno text to `std::cerr` and calls `shell::end_process(1)`. `refill()` rekeys once `bytes_since_rekey_` reaches `kRekeyAfterBytes`, so that exit path can fire at any point in a program's life. On top of that, `for_this_thread()` keeps a `thread_local` instance, so users never see construction at all. The cause is simple: a constructor cannot return an error, so the code ends the process instead. That ties a small app-level class to the shell runtime and to stderr.

I'll make construction fallible through a static factory, `from_system()`, returning `Result<ChaChaRng>`, with a private default constructor. `rekey`, `refill` and `next_u32` will each return a `Result` and pass failures up. I could keep the constructor and add an "ok" flag, but then every use would have to remember to check it. A factory makes an unkeyed generator impossible to hold. I'm dropping `for_this_thread()` because a thread-local cannot report a seeding error. The header comment changes from "one per thread" to "not thread-safe: one per user". Every current caller of `for_this_thread` will need a look and must own and create its generator.

I'm not duplicating the `getrandom` loop here. The platform layer already has a `random_bytes` that returns a bare bool. It moves to its own header, `platform/random.hpp`, and returns an error with a message, which `rekey` wraps with the same "failed to seed the random generator: " prefix. The old declaration and its `<cstdint>`/`<span>` includes leave the other platform header.

There is one edge case to check. If a later rekey fails, `counter_` and `bytes_since_rekey_` are left untouched and `index_` stays at the end of the block. The next `next_u32` therefore tries the rekey again rather than using the old key. This holds even if `key_` was partly overwritten, because no block is produced. Tests should pin down that `from_system()` yields words under normal conditions, that the error text starts with the prefix, and, if the source can be made to fail, that no word comes out after a failed rekey.